The heart-rhythm command definitions in this file no longer match the project's formatting rules. The trailing backslashes of the command-defining macro sit past the allowed line width, and a few lines run too long: the idioventricular rhythm command and the `Active` check of the fine Torsade de Pointes command. A formatting check over the sources should pass cleanly, and the same cleanup is needed in the other command headers. Nothing should change in behaviour. Command indices, names and what each command does must stay exactly as they are.

Today `KX_RHYTHM_CMD` expands to a final class deriving from `TRhythmCmd<CLASS>`. That class declares its names through `KX_CMD_NAMES`, sets `RhythmType`, and has `Run` call the given method on `IHeartRhythm`. Its continuation backslashes are padded out to a column beyond the width the formatter now wants. The `TIdioventricularRhythmCmd` invocation (304, "IdioventricularRhythm", `hrIdioVentricular`) is written on one line that is too long. The fine Torsade de Pointes command (342) has a single-line `Active` body that combines `TRhythmCmd::Active(R)` with `GetTorsadesDePointesType() == tdpFine`, and that line also runs past the limit. The likely cause is a narrower column limit in the formatter settings that was never applied to these headers.

I could shorten identifiers or the description strings to fit. I reject that, because the strings and indices are what callers and saved configurations probably match against, so a rename is a behaviour change. I could also wrap the region in formatter-off markers, but that only hides the drift. Reformatting is the smallest change. I pull the macro backslashes in to the new alignment column. I wrap the long invocation after `hrIdioVentricular`, lining up the rhythm call under the arguments the way the existing `TBradyTachySyndromeCmd` invocation already does. I give `Active` a braced multi-line body.

The edge cases are all in the macro. Every line of the macro except the closing brace must still end in a backslash with nothing after it, or the definition ends early and the remaining lines become stray code that fails to compile. The wrapped macro argument has to remain a single argument. Splitting after a comma at the top level is fine, but the call `IdioVentricularRhythm()` must not itself be split.

The other command headers need the same treatment. That covers the AV block macro and its template header, the premature and continuous-premature macros, the integer-command template line, and `KX_BOOL_CMD`. `KX_CMD_NAMES` and `KX_CMD_ALIAS` get their one-line function bodies expanded onto separate lines. For verification, the project should build unchanged and the formatter check should report no differences. A test over the command registry should confirm that each command keeps its index, description and alias, for example that 304 still resolves to "IdioventricularRhythm". It should also confirm that the 342 command is active only when the rhythm is Torsade de Pointes of the fine type.